When an extraction run is killed partway, its partial temporary files stay behind in the folders it was writing into, and later runs never clean them up. A later extraction should remove leftovers that belong to runs that are no longer alive. It must leave alone the temporary file of another run that is still going, and any ordinary file whose name only looks similar. The test suite needs a way to produce such files by name, for a dead process and for a live one, on both Windows (under Wine) and POSIX, so this behaviour can be checked.

The extract test for sweeping stale temporaries has to plant files named exactly as the program names its own partial files. If the test spelled that name out by hand in several places, it would drift from the program's naming. So I put the spelling in one test helper that takes a process id. On POSIX the name is a hidden dot file of the form ".pkz25-<pid>-0.tmp". On Windows it begins with a tilde instead. The helper is declared in the shared test header, next to make_read_only and mtime_of.

The test also needs a process id that is certainly dead and one that is certainly alive. For the dead one on Linux, 999999999 is above the largest pid_max. On Windows, process ids are multiples of 4 and far below 4000000000, so that value works there. For a live process other than the test itself, getppid is the natural choice on POSIX, and it needs unistd.h alongside sys/stat.h. Under Wine I know of no other process that is reliably running, so I fall back to GetCurrentProcessId. That is still a live owner, which is what the test needs: a temporary file that must survive the sweep. The header comment should say "natively not this one" so nobody relies on it being a different process on Windows.

Separately, I want to flatten build_zip's handling of central_only entries. Today the whole local header and data descriptor sit inside an if block, one level deeper than the rest. I'd rather always write them, note where the local part starts, and cut body back to that point for central_only items. The bytes stay the same: a central-only entry still contributes nothing to body. The nesting goes away, and local_start becomes a marker I can probably use later without duplicating the header code. offset is still taken from central_offset when it is given, so the overlapping-entry cases in the reader tests still point where they intend.

For edge cases, the look-alike file must share the prefix but not the pattern. The test builds it from the first seven characters of a real temporary name plus "notes.tmp", so it works on both platforms. It covers the dot on POSIX and the tilde on Windows.

The test should pin down the following. After extracting into a nested Maps folder, the dead run's file is gone. The live run's file and the look-alike remain. The extracted file is present. The tree is compared sorted, so listing order doesn't matter.